Song description files come from other systems and editors, so the JSON reader meets every kind of line end and several encodings. Today only some of these inputs have tests: CR-only files, the Windows-1252 letters that differ from Latin-1, and UTF-16 are not pinned down, and there is no bound on file size. The reader should give the same document whatever the line ends or encoding. It should reject raw line breaks inside strings. It should refuse a file over 4 MiB with a read error that names it ("Datei … ist größer als 4 MiB.") rather than loading it.

The loader's existing tests cover a missing file and UTF-8 without a byte-order mark, which is read in the 8-bit code page. The song download tests now put a UTF-8 mark in front of the files they serve for this reason. What is not fixed anywhere is how `LoadJsonFile` treats CR-only line ends, the Windows-1252 bytes between 0x80 and 0x9F, and UTF-16 with a mark. Nothing caps how much it reads either. I still need to check the loader itself to see whether these paths already work or need fixing alongside the tests.

I want one table-driven test rather than one test per input, with `SCOPED_TRACE` naming each case. The point is that every input yields the same `Title`. The cases are:
- CR between tokens;
- LF mixed with CR LF;
- 0x80, 0x96 and 0xFC in the 8-bit page, which must come out as €, – and ü, so decoding plain Latin-1 would fail the test;
- a UTF-8 mark before a three-byte euro;
- a big-endian UTF-16 file with its FE FF mark.

The UTF-16 bytes contain NULs, so that literal needs an explicit length of 28. After the table, I check that a raw CR and a raw LF inside a string each make `LoadJsonFile` return null. Accepting line ends between tokens must not loosen string parsing.

For the size limit, the boundary matters most. A file padded with blanks to exactly the limit must still load and give its title. One more byte must raise `EReadError`, and its text must name the path in the German message. The test builds the padding from the limit constant instead of a literal, so the test follows the constant. The message text, however, states 4 MiB as a fixed string. The size is presumably counted in bytes on disk, before any decoding. That is why blank padding works the same regardless of encoding.

In the other test files, the gate helpers used to hold back HTTP answers are moving to a shared support header. The download tests now prefix the UTF-8 mark, which keeps their umlauts decoding as intended. I'll check whether anything else that writes song JSON relies on unmarked UTF-8.